Several source files each define their own file-local helpers under the same generic names: a CRLF string constant called kCrLf, a `quoted` function, a settings key called kKey, `csvField` and `valueOf`. They are private, but the identical names make the code harder to search. They can also clash if translation units are ever compiled together. I want each helper to have a distinct, descriptive name, with no change in behaviour.

In this file, an anonymous-namespace constant kCrLf holds "\r\n". setValueLine uses it as the line ending when it appends a new section header and value line, or inserts a value line into an existing section. terminateLineBefore also uses it to end a preceding line whose ending is empty. The same name kCrLf also appears in anonymous namespaces in the registry code and the executable-maker code. If those sources were ever combined into one translation unit, the definitions would probably collide. Searching for the name also mixes unrelated uses together.

I'll rename this one to kNewLineEnd, because here it fills the `end` field of a line. The other files get their own names: kWarningLineBreak, kMessageLineBreak, quotedPrompt, quotedLine, kRecentFilesKey, kLanguageKey, countsCsvField and entryValue. I could have moved a single shared CRLF constant into a common header instead. But each file uses the value for a different purpose, so local names that say what they are for read better, and no new coupling is added. The value stays "\r\n", so the written files and the messages do not change. The existing line-ending tests for SectionedFile should still pass unchanged. A build that merges translation units would show that the names no longer clash.